When a LoopbackBackend is destroyed very soon after it is constructed, shutdown can fail. The server thread may not have entered its accept loop yet, so the stop request does nothing and teardown can hang. Construction should return only once the server is actually running, so that destroying it right away always shuts it down cleanly.

The LoopbackBackend constructor binds to any port on 127.0.0.1, starts serverThread_ running listen_after_bind(), and then starts the watchdog thread. Nothing waits for the listener to come up. In httplib, stop() has no effect until the accept loop is running. If the destructor's stop comes first, listen_after_bind() probably enters its loop afterwards and keeps going, and joining serverThread_ then blocks. The fix is to make the constructor itself wait until server_->is_running() is true, before the watchdog starts. I don't want to add a retry loop around stop in the destructor.

I'll put this in a small helper, WaitUntilRunning, that polls is_running() every 100 microseconds against a 10-second steady_clock deadline. The deadline keeps a listener that never starts from freezing construction forever. On timeout the helper just returns and does not throw. That edge case still needs a look. The test helper TestServer uses the same bind-then-listen pattern, so it needs the same wait, plus the <chrono> include. A test should construct a backend, destroy it immediately, repeat that many times, and confirm every teardown finishes.